When an entry is moved, the destination folder is reached again from the filesystem root, even when it sits directly inside the source folder that was just reached. The destination's folder information is then read once more only to learn its mount for the same-mount check. The destination should be reached from the source folder by its last name, still refusing links and still creating missing folders when not undoing. The mount it was reached through should come with it, so each move does less redundant work.

Today `HeldChains::secure_in` takes a whole `ReachedFolder` as the parent and never creates anything. When the folder is held, it opens the last name under `parent.fd` with `O_NOFOLLOW`, `fstat`s it and compares device and inode itself. Otherwise it falls back to `secure(folder, false, ...)`. `secure` has its own identity check through `open_folder_if_still`. Both paths end in `use_again`, and `ReachedFolder` carries no mount. `move_entry` always calls `secure` for the destination and then calls `read_file_information` on `destination_reached.fd` to get the mount.

I want `secure_in` to take just a descriptor, so `move_entry` can pass `item->folder()`, the folder the item was opened in. It also needs `create` and `created` so the move case can create missing folders, with a thin overload keeping the old non-creating call. `check_restore` then passes `source_reached.fd`, and the chain test passes `parent.fd`. I fold the same-folder check into one helper, `use_if_same`, which returns nothing when `now` is no longer the held folder. That way `secure` and `secure_in` share it instead of duplicating the comparison. `secure` now opens the folder with `open_folder_without_links` and hands it to that helper. `ReachedFolder` gains the mount, filled in on both the fresh and the reused paths, so the extra read in `move_entry` can go. The comment on `secure` says the mount is reported too.

The fallback rules stay as they are: an invalid parent, no slash, an embedded NUL, a name that fails to open, or a different folder all go to `secure`. A link at the last name makes `openat` fail, so `secure` answers with its link refusal. A test should pin down reuse, renewal after a rename, the link refusal, creation through `secure_in`, and that the reached mount matches.